The workflow header and the read-port form still declare their classes and free functions at global scope, and a comment still names an old install entry point. Everything belonging to the configuration tool should sit in one project namespace. That avoids name clashes and keeps the documented entry points accurate.

Today this header declares WriteOrder, RegisterBuiltGroups, ReadSettingsFromDevice, SetFileChooser, InstallWorkflows and the forward declarations of TReadPortForm and TRegsInfoForm at global scope. Its comment on RegisterBuiltGroups says it is called by InstallWorkflowCommands(). In the implementation that function is only a thin wrapper that forwards to InstallWorkflows(), and the form header's comment still points readers to "workflowcommands.h". I want all of this inside namespace conf. The forward declarations must go inside the namespace too; otherwise they would declare different global classes than the conf::TReadPortForm the form header now defines. QFileDialog stays outside because it is a Qt class.

The implementation file gets the same namespace. Its include of workflowcommands.h and the InstallWorkflowCommands wrapper go away, so any remaining caller of that wrapper, probably main, still needs a look. The call to vax::toCp1251 becomes an unqualified toCp1251, which probably only resolves if that helper now lives in or is reachable from conf. A build check should confirm that every symbol links under the new namespace. It should also confirm that the menu handlers still install at start.